Several test files each carry their own copy of the logic that finds the source tree, via the WAYLINE_SOURCE_DIR environment variable or a fallback, and then read resource files from it. The copies drift apart, for example in how many folders they climb from __FILE__ and in whether they honour a build-time fallback. The goal is for every test to locate and read source files the same way, so resources resolve consistently.

In this test file, SourceDir() takes WAYLINE_SOURCE_DIR if it is set. Otherwise it climbs four parent_path() steps from __FILE__. ReadTestProgram() then opens resources/programs/test.bas with an ifstream and returns its bytes. The robot program test has the same helper but climbs only three levels. The tokenizer corpus test instead checks a WAYLINE_SOURCE_DIR_FALLBACK macro. Each copy guesses the tree's shape on its own, and moving a file silently breaks its fallback, so the read returns an empty string.

I'll include SourceFiles.h and make ReadTestProgram() a one-line call to testfiles::ReadSourceFile with the relative path. That drops the local SourceDir(). The same swap applies to the robot template readers, the memory-use test, the robot program fixture, and the corpus lookup, which becomes testfiles::SourceDir(). The shared helper still needs a look to confirm that it keeps the binary read and the environment-variable override. A test should pin down that test.bas loads non-empty both with and without WAYLINE_SOURCE_DIR set.